A live screen recording that encodes to AV1 with libaom cannot keep up: with the encoder's default settings 720p comes out at only a few pictures a second, and the encoder holds many pictures back. Stopping such a recording is also slow, because closing the file waits while the encoder works through every picture it still holds. Live AV1 recordings should keep pace at 720p and 30 pictures a second. When a stop cannot wait any longer, the recording should end at once with the pictures already encoded and all of the sound.

`ConfigureVideoCodec` sets encoder options for some codecs but leaves libaom-av1 on its defaults. By my reading, that means good-quality usage at speed 1 with a long look-ahead. When a video frame is handed in, `Encode` sends it and then receives packets until EAGAIN. `FlushVideo` drains with a null frame until EOF, and each packet of that drain can cost a whole picture's work. So a long look-ahead turns Close into a long wait, and nothing can cut that wait short.

I split the work in two. First, when the codec is AV1, `picture_rate_` is above zero (a live recording) and the encoder's name is libaom-av1, I set usage to realtime, cpu-used to 8 and lag-in-frames to 0. That way the encoder keeps pace and holds nothing back. Offline encodes and other AV1 encoders keep their current settings. Second, I give the writer a shared `EncodingCutoff` that another thread can cut. The writer tests it between packets of a video drain and again at the top of `FlushVideo`. I check at those points rather than adding a timeout or a thread kill, because the packet already under way is the smallest unit that can finish cleanly. The audio drain stays as it is, so the sound still ends complete.

The cutoff also counts the pictures the encoder holds. The count goes up only after a video frame has been sent successfully, and goes down for each video packet written. This probably assumes one packet per picture, which holds for these encoders. The count lets the recorder report how many pictures were given up. When no cutoff is set, every new path is skipped and the writer behaves as it does today. The recorder and `EncodingThreadWriter` also have to share the same cutoff. They must drop pictures that are still queued or arrive later, and they must take the cut from any thread.

A test should cover these points. Hold the encoding with `HoldEncodingForTesting`, cut the recording, and check that Close returns promptly with a valid file that has fewer pictures and the full sound. Check that the held count returns to zero after a normal drain. Check that the realtime options apply only to a live libaom-av1 encode.